The layout designer's font and fill-colour buttons start from the wrong colours for some controls, and the weighing screen ignores layout colours on a few controls. Check boxes and radio buttons are treated as push buttons, and the scale display's hard-coded green-on-black overrides any stored colour. Layout colours should match what each control actually paints.

At present the roles a control paints its text and background with are decided by two file-local helpers, textRole and backgroundRole. They lump every QAbstractButton together as ButtonText/Button. The exception is that textRole excludes QGroupBox. A check box or radio button, though, writes its caption on the window behind it, as a label does. So a stored 填允颜色 goes into Button and the background never changes. The designer's Button1Click and Button2Click also read c->foregroundRole() and c->backgroundRole(), which need not match the roles applyToWidget writes. The scale display's stylesheet beats any palette colour.

I'll factor the decision into paintsOnBase and paintsAsButton, with the latter excluding QCheckBox and QRadioButton. I'll expose textRole and backgroundRole in this header, taking QPalette from here, so the designer reads the same roles the layout writes. When a colour lands on Window, I'll also call setBackgroundRole(Window), since a check box otherwise fills with Button. The green-on-black display moves to palette Text/Base so a layout colour can replace it. A test should check that a check box's colour changes Window and that the designer picks up the stored text colour.